The SPIR-V to CUDA translation has two gaps around memory writes. First, when a module writes, by a store, a memory copy or an atomic, to a buffer that the generated kernel takes as a pointer to constants, or writes to the push constants, nothing catches it. The failure then surfaces later as an obscure error from the CUDA compiler. The translator should report these writes itself, once per variable, and name the resource. Second, OpCopyMemory of an array or a structure should produce CUDA that compiles, because a plain assignment does not copy arrays in C.

Today `find_buffers` collects the buffer variables and their kernel parameters, and `find_function_context` follows. Nothing checks whether a buffer given a "const " parameter is ever written. A module whose decorations call a buffer read-only but which still stores into it, copies into it or runs an atomic on it produces CUDA that assigns through a const pointer. The CUDA compiler rejects that, far from the actual cause. Push constants have the same problem. I want a pass that runs in `prepare_output`, right after `find_buffers`, so that `buffers` and `push_constant` are already known.

The pass walks the instructions from word 5 of the module. I should also guard against a zero instruction size, so a malformed stream cannot loop forever. For OpStore, OpCopyMemory and OpAtomicStore the pointer written is operand 1. For the read-modify-write atomics, the range checked with `in` from OpAtomicExchange to OpAtomicXor plus OpAtomicFAddEXT, the pointer is operand 3, after the result type and id, so I require a size above 3. `find_root_variable` takes an access chain back to its variable. I skip the variable if it is not one of `buffers` or if `is_image_variable` says it is an image, and otherwise I test whether `get_buffer_parameter` starts with "const ". I deciding constness by the parameter text, not by rechecking decorations, because the text is what the compiler will actually see. A set of reported variables keeps the log to one line per buffer. A separate scan over the plain store forms catches writes to the push constants and stops at the first one found.

For OpCopyMemory, the base class writes "target = source". I am turning that into a virtual hook so the CUDA backend can override it. When the pointee of the target, from `get_target_type`, is an array or a struct, I emit `cu_copy(target, source)` and register the helper with `use_copy`. Everything else keeps the plain assignment.

Tests should cover several cases. A store and an atomic add into a NonWritable buffer should each log once. A write into a writable buffer should log nothing. A store through an access chain into the push constants should log. An OpCopyMemory between struct or array pointers should produce `cu_copy`, and one between scalars should produce an assignment.